The report's figures table shows measured and limit values rounded to fixed decimals: three for dose, one for the rest. The printed numbers therefore can disagree with the PASS/FAIL beside them. For example, a limit of 1005.4 shown next to a measured 1005.4 still reads FAIL. The report should show each figure exactly as it was compared, so the table and the verdict agree.

Today figuresPart picks a `decimals` value per check: 3 for dose-min and dose-max, 1 otherwise. It then formats `c.measured` and `c.limit` with `number(c.measured, decimals)` and `number(c.limit, decimals)`. That rounding has nothing to do with the comparison. The verdict code now compares each measured figure at sample precision through `Verdict::atSamplePrecision`, rounded to 7 significant digits. With that change, the rounded display can hide the digits that decided the result, or invent ones that did not. A limit typed with more decimals than the fixed count also gets cut off.

So I drop `decimals` entirely. I show the measured value with `Verdict::figureText`, which gives fixed notation up to 7 significant digits with trailing zeros trimmed. I show the limit with `QString::number(c.limit, 'g', 12)`, so it reads as typed, not padded or cut. I use figureText rather than a local formatter so the report shares one rule with the other places that format figures. A test should check that a dose like 1058.304 and a peak of 1005.4 print with those digits, and that a non-finite measured value still gets text.